The test that makes each file call fail in turn only covers documents handled one after another, the way the window runs them. The command line prepares documents ahead, which puts reads on other threads, and that path never gets a failure injected. A refused call there could leave the run unclean without any test noticing. The same test should also run with documents prepared ahead, and check that every failing call still stops the run cleanly and names what failed.

Right now FailingCallsTest.EveryFailingCallStopsTheRunCleanly builds a FailNthCall gate. For each failAt in turn, it refuses the call with that number, then calls RunUpgrade with templatePath, oldFolder, a recording host and Files(gate). The loop stops at the first run where the gate never refused anything, and that run has to have completed. RunUpgrade can also take a count of documents to prepare ahead, which is how the command line runs. The test never passes that count, so the concurrent path never sees a failure.

I'll turn the test into a value-parameterised suite, EveryFailingCallTest, which derives from FailingCallsTest and WithParamInterface<std::size_t>. It gets instantiated with 0 and 2, and the parameter goes to RunUpgrade as prepareAhead. A case of 0 keeps today's sequential coverage. With 2, more than one document is prepared ahead. I'm choosing parameterisation over copying the loop because the assertions are the same either way and only the scheduling changes.

Once documents are prepared ahead, the gate's Allow is probably called from several threads. calls_ and failed_ then need a mutex, which also has to be mutable so that failed() can stay const. calls() isn't read anywhere, so I'll drop it rather than lock it as well. The call count is a single counter shared by all threads, so which concrete call is the Nth may differ between runs when prepared ahead. That's fine: the test only asserts that whichever call failed leads to a clean stop, and that once no call fails, the run completes. The loop still ends when the gate never refuses. That relies on the total number of calls staying finite, which it does whatever the thread order.